When a search fails because the database file itself is damaged, the user is told the search conditions are wrong ("查询条件有错，请检查！"). That misleads them into editing their input. A failure of the file or disk should be named instead, with the engine's own text in brackets.

Right now a failed search ends in the rule's fixed text whatever the exception was. The engine's own message, "database disk image is malformed", only reaches the warning log. The fix belongs where the failure is reported. DbError gets a causeText() that returns a sentence only for conditions of the file or disk: full, I/O error, busy, locked, corrupt, not a database, read-only, permission, out of memory. For anything the statement got wrong, such as a constraint violation or a missing column, it returns empty. The shared failure display shows the cause when there is one and otherwise the rule's text. Matching message strings at each call site would repeat the same logic everywhere, so I am not doing that. A missing file stays silent, because the texts for opening the database already say so.

For this search file, I test by damaging the root page of the person table. The warning starting "search:" and mentioning malformed is ignored, search returns Failed, and the only text shown is "数据库文件已损坏（database disk image is malformed）".